The shared test helper for rendered images (pixel comparison, near-colour checks, blankness) is named in a way that undersells what it does, and it is used widely by editor and theme tests. Rename it to `tests/themes/RenderSupport.h` with the `render_support` namespace. Every test should build and behave as it does now.

Right now the editor base test includes tests/themes/RenderedImage.h. It calls rendered_image::samePixels to check that the dark and steel renders of the whole window differ. Other tests use the same helper. The header, curve editor, axis and theme tests call samePixels, near and isBlank, and some pull the namespace in with a using-directive. The helper is moving to RenderSupport.h under the namespace render_support. So every include of the old path and every rendered_image:: qualifier has to move too. If one is missed, the build fails.

I keep this a pure rename and change no behaviour. samePixels, near and isBlank keep their names and signatures, so each call site changes only its qualifier. I could add a namespace alias for the old name, but that would leave two names for one thing. Updating every user is cleaner, and the compiler will catch any file still using the old path, which I should grep for. No new test is needed. The existing assertions, such as the white steel header pixel versus the non-white dark one, should pass unchanged.